The command-line tests only run on POSIX systems, and nothing checks how the tool handles awkward file names or files it may not write. On Windows several tests depend on things that platform lacks: permission bits, a file-size limit, symbolic links and SIGPIPE. We want the suite to build and run on Windows, skipping those tests with a clear reason. We also want coverage that Unicode names and paths longer than 260 characters can be cut, replaced in place and restored, and that a read-only target is refused with its contents left intact.

Today most CLI tests write fixtures into a scoped temporary directory, run the binary through run_tool with shell words, and check the exit status, the printed output, the resulting bytes, and that no temporary files are left over. Four tests assume POSIX. InPlaceReplaceKeepsPermissionBits checks mode bits that Windows files do not have. WriteFailureIsReportedAndLeavesTheTargetAlone needs a file-size limit to write into. SymlinkTargetsAreFollowedAndDevicesWrittenDirectly creates symbolic links, which need privileges on Windows. AReaderThatStopsEarlyDoesNotStopTheJob relies on SIGPIPE. For each one I add a GTEST_SKIP under _WIN32 with a one-line reason, so a skip reads as a platform gap and not a silent pass. Guarding whole test bodies keeps each test readable; a separate Windows-only file would spread the same behaviour across two places.

The helpers make the new tests possible. write_file and read_file will open through fs::u8path, so a UTF-8 std::string becomes the right wide path on Windows and stays the same on POSIX. On Windows, run_tool will go through cmd.exe using _wsystem, so the command line should survive non-ASCII characters. Because of that, the arguments I pass must mean the same to sh and to cmd. Double-quoted names do, and single quotes would not. I also need <fstream> in this file for a write probe.

The Unicode and long-name test has three rows: a name in several non-ASCII scripts at the top of the temp dir; three nested directories of 100 characters each holding a 104-character file name, which goes past 260 characters; and the Unicode name inside a Unicode directory under the long path. For each row I create the directories with fs::create_directories on a u8path, write a JPEG, and run three steps. First I cut with -r and compare the .app1 file to the segment. Then I replace in place with -w new.app1, where source and target are the same open file, and expect empty output, status 0 and the replacement JPEG. Finally I write the saved .app1 back and expect the original. After all three, leftover_temp_files must be empty. SCOPED_TRACE carries the name so a failing row identifies itself.

The read-only test runs on every platform. I clear the owner, group and others write bits on p.jpg.app1 and on out.jpg. On Windows, fs::permissions presumably maps that to the read-only attribute. Root on POSIX writes past the bits, so I probe by opening out.jpg for append and skip if that works. Appending changes nothing if it succeeds, so the probe does not disturb the fixture.

Then I check both write paths. Cutting must print "output file open error [p.jpg.app1].\n" and exit 1. Replacing into out.jpg must print "output file open error 1 [out.jpg].\n" and exit 1. Both files must still contain "old", and no temporary file may remain. This is the part that matters: a refusal must not leave a half-written file or a stray temporary behind.

The other test files that call std::tmpfile should switch to temp_stream. On Windows the C runtime puts tmpfile in the drive root, which may not be writable, so those tests would fail for reasons unrelated to the tool. I still need to check whether leftover_temp_files copes with long and Unicode paths on Windows. It takes a std::string, so it probably needs the same u8path treatment.